The Copy button puts the Zozado results on the clipboard in altered form. No-break spaces turn into ordinary blanks, and line separators turn into line breaks. Copied results should match the shown text exactly, so that titles and lyrics paste as they were written.

Right now btnCopy_Pressed copies txtZozadoResults()->toPlainText(). That call normalises U+00A0 to a plain space and U+2028 to a newline, so the clipboard gets something different from what the area holds. The response handler reads the area back the same way, which means the song name and description inputs get the altered text too. The copy test in this file can't notice, because it compares the clipboard against toPlainText() itself, so both sides are normalised identically. It also sets the text with setPlainText, where SetAreaText is what the app uses.

I'll switch the copy path to the shared exact reader, ExactPlainText from ui/plain_text.h, the same one the response handler will use. That way both readers agree instead of each patching around toPlainText separately. The test needs to fill the area with SetAreaText, using a title that contains a no-break space and a line containing a line separator. It should then compare the clipboard against that literal string, not against a read-back. Once the expected value is fixed, the extra non-empty check adds nothing and can go.